On the merchant edit billing page, changing the bill type for a merchant who pays by card (for example "CC Refund-Canada") makes the bank-account boxes visible again. These boxes hold nothing that would be saved for a card payer, so showing them misleads the user. After a bill-type change, the bank boxes should stay hidden for card payers and still appear for EFT payers.

The co_BillType change handler currently calls MERCHEDCHANGEBILLTYPE with the plan type and then FundingRules. The bill-type rules turn every billing control back on, bank boxes included. Nothing afterwards reapplies the payment-type rule that hides those boxes for a card payer, so they reappear. I plan to route the handler through MEBILLINGREFRESH(c), which probably runs the bill-type rules and then the payment rules in that order, so the hide wins. I still need to check that it also covers what FundingRules did, so nothing is lost. I prefer this to hiding the boxes by hand inside the bill-type handler. That would copy the payment logic into a second place, and the two could drift apart. A short comment in the handler will say why the order matters.

The test goes in the merchant edit page tests, using ACT00002 on page 2. It sets cb_PayType to value 3 (a card refund type), then co_BillType to 4 ("Trans and Add-on"). co_AddOn must be visible, which proves the bill-type rules really ran, and every control in MEBANKCONTROLS must be hidden. It then switches back to value 1 ("EFT - Canadian") and bill type 1, and checks that the boxes return. That catches a fix that simply hides them for everyone. The test needs the MerchEdRules header, which probably provides MEBANKCONTROLS.